Deleting several selected savers from a memory card in the main window should be a single step to take back. Today it is not pinned down that one Undo restores every saver from that delete and leaves the card file byte for byte as before. It also needs checking that the other slot's history stays untouched. Users expect one action to need one undo.

The history tests already cover single-card changes being undone and the card bytes coming back. What no test covers is a multi-item DeleteSelected. The risk is that each removed saver goes into history as its own entry. Then Undo would bring back only the last one, and the caption would read as a single delete. I want a test that opens four savers (A, B, C, D) in both slots and saves the bytes of slot2.dcm. It confirms the prompt with "yes", selects rows 0, 1 and 3 in slot index 1, and triggers DeleteSelected. Only C should remain listed.

After refreshing the caption, the test checks that the Undo action reads "Undo delete 3 savers". A single trigger must list A, B, C and D again and make the file bytes equal the saved copy, which also confirms that positions are restored. Each slot keeps its own history, so slot 0's Undo caption must stay plain "Undo". If the grouping or the per-slot separation fails, the history command code will need fixing too, and that still needs a look.